The Progress window and the weak-note pick judge a note's mastery in two separate ways. The window counts journal records one way, while the pick draws questions from its own model. A note can therefore look fluent on the map and still be treated as weak by the trainer, or the other way round. I want the map's states and figures to come from the same model the trainer uses. Keys should be named by the key itself rather than by an item string like "CMajor1". The Progress window test should keep checking the map against what the window reports.

This test writes answers to a journal by filling a `practice::AnswerInput`. It sets a `sessionId` and the string key item "CMajor1", and leaves `MakeAnswerRecord` to work out whether each answer was right. It builds an `app::ProgressRequest` keyed the same way. The map test then hard-codes the expected marks as pairs of state and figure: Fluent "100", Learning "60", New "100", and New "–". Those figures come from the old mastery counting, which sits apart from the pick. The weak-pick test now reads states straight from `ReadingModel::MasteryOf`, so the window should show that model too.

Once the figure comes from the model, it is no longer a simple percentage I can predict by hand. Copying today's numbers into the test would pin down the model's tuning, not the window's behaviour. So the test keeps the expected states in order and takes the figures from `window_.Report().notes`. Each mark's text must equal `MasteryFigure` of its note's mastery. To keep one meaningful check on the values, the fluent note's figure must exceed the learning note's figure by more than 20. The never-asked A3 must still show "–". The notes and marks must also line up one to one, because the pool lists F3 twice but the map draws it only once. That size check guards the indexing.

Building records changes too. `MakeAnswerRecord` now takes a `JudgedAnswer` plus the session id as a separate argument. It no longer decides correctness, so the caller does. Here I set `correct` by comparing the played note's MIDI number with the question slot's MIDI number. That matches the old rule that the answer is right when the MIDI numbers agree. I keep setting the clef range, attempt and response time as before. The key becomes `theory::KeyId::CMajor` in both the records and the request, and the request type moves to the `coach` namespace.

Other places change in step. The benchmarks stop building `AnswerInput` themselves and use a shared journal-answer helper. They read first tries through the journal reader with a `KeyId`. The code tables gain alto and tenor clefs. I should still look through the window code to confirm that `Report()` exposes per-note mastery in the same order as `Marks()`. I should also check that `MasteryFigure` is reachable from the test.

The test should fix three things. The states, colours and symbols must stay as they are. The figure shown for each mark must be exactly the model's figure, rounded. The gap between fluent and learning must be wide enough that a model which fails to separate them is caught. The per-pixel colour checks on each head stay as they are.